The editor tests still build the effect against the old encoder header and construct it directly. The effect now lives under the VST2 plugin layer, and the parameter count is no longer a bare 9. The tests should create the effect the way a host would, through the plugin's entry point, so they exercise the real editor wiring. They should also take the parameter count from the shared parameter definitions.

Today the fixture includes "encoder/Sferant.h" and builds the effect with std::make_unique<Sferant>(recording_host::callback). It then reads the editor back through getEditor(). The effect's constructor now takes an editor maker as well, and without one it falls back to a windowless editor that never opens. Calling the constructor directly could therefore leave getEditor() returning that stub, and the static_cast to Sferant_Editor would be wrong. I'll go through createEffectInstance instead, as a host does, on the assumption that the GUI build supplies the real editor maker there; that still needs a check. I'll keep the unique_ptr and reset it with the cast result. The include moves to "plugin/vst2/Sferant.h".

The automation race test sends setParameter from a host thread and cycles the index with i % 9. I'll use sferant::kNumParams so the indices follow the parameter table. That header probably reaches this file through Sferant.h, but I should confirm. The test should still show that getEditor() yields a real Sferant_Editor, and that concurrent automation across every valid index stays race-free while a knob is dragged.